When saving a personal address is refused because the user is not signed in (server code 401), the form silently does nothing. It should ask the shared router's passport entry to open the sign-in page, so an integrating product that fills that entry can let the user sign in. The form should stay open, with no alert.

Right now `dealError` in `VelmoPersonalAddressViewCTL` returns early on code 401 and does nothing else. There is a server-trouble tip for one case and `unstableText` for the rest, but for 401 the note only says that refused sign-ins belong to the router's passport entry. Nothing actually calls it. The auto-login manager is being moved to the same shared router, through `VelmoForwardSingleton::sharedInstance()`, so the address form should do the same. On 401 it should look up `passport()` and, if an entry is present, call `openLoginPage` with empty parameters and a no-op close.

This app registers no passport entry, so the lookup has to handle null and then still return without an alert. In the app the visible behaviour stays as it is today. The file needs the forward-interface and navigation headers. The test should register a counting passport entry and expect exactly one login request for 401 and none for the other codes. It should also check that the alert text and the top view controller are unchanged.